When the system clock is set back, the timeline service moves its notion of "now" back but leaves every widget's timeline as it was. A widget whose timeline was built after the new clock time keeps showing entries from the future until its next scheduled refresh. After a set-back, any timeline made ahead of the clock should be rebuilt at the clock time. Timelines made before it should stay as they are.

Today `rewindTo` is inline in the header. All it does is lower `lookedAt_` when `to` is earlier, and it never touches the widgets. So in the scenario I want to test, things go wrong. We start at kStart and advance to +3.5h, so Hourly was last made at +3h and Quiet at kStart. We then rewind to +1.5h. Hourly still holds entries made at +3h, and its `nextRefresh` points past the new clock. I'll move the body out of line. It keeps the early return when there is no last look or `to` is not before it. It sets `lookedAt_`, then walks `widgets_` and calls `refresh(w, to, "clock set back")` for each widget whose `lastRun->at` is strictly after `to`. I keep this per widget rather than rebuilding everything. A timeline made at or before the clock is still valid, and remaking it would waste an extension run. I leave the `catchUp` path alone. The header comment should state the new contract.

The test pins down several things. Only Hourly gets a run, at `back`, and Quiet gets none. Hourly's `lastRun->reason` reads "clock set back". It shows an entry dated `back`. Its `nextRefresh` is one hour after `back`, which also checks that the policy is recomputed from the new time. A following `catchUp(back)` must not add runs, and `lookedAt()` must equal `back`. Finally, calling `rewindTo` with a later time is a no-op with no extension runs.